A child started through ChildProcess always inherits this process's environment. Nothing can deliver a signal to it short of its destructor. Tests and callers need to start a program with a controlled environment and to signal it, for example to interrupt it, while it still runs.

Right now the ChildProcess constructor passes `environ` to posix_spawnp unconditionally. So the child sees exactly our variables, and a caller cannot hand it a clean or tailored set. Apart from the destructor's cleanup, the class offers no way to send the running child a signal. I'll add an optional environment argument with an empty default, so existing callers keep inheriting `environ`. A non-empty list becomes the child's entire environment, not an overlay on ours. An empty list therefore can't mean "no variables", which I accept. Both RunProcess and the constructor already build a null-terminated pointer array inline. I'll factor that into one helper and use it for argv and the environment alike.

The new Signal method only needs to check `pid_ > 0` and call kill. It returns false when the child never started or kill fails. A test should check that a child sees only the given variables, and that Signal interrupts a waiting child.